The backup progress window has two problems. The progress bar does not fill the space between its two panels and sits small inside the layout. And if a backup tool never finishes, the step counter driving the bar keeps climbing until it overflows. The bar should fill its area, and it should stay full for as long as the tool keeps running.

In TFrVlZaloha the progress bar pbProgress is created with its scale, dark value and caption set, but with no size policy. The layout therefore keeps it at its size hint and does not stretch it into the gap between the two panels. I'll set the policy to Expanding in both directions. The bar is a widget the layout manages, so that is the natural fix, and there are no fixed sizes to guess at.

ProgressTimerTimer increments m_krok on every tick without any check. It then computes m_aktpozice as 100 times m_krok divided by m_max, using qint64. The multiplication is already widened, but m_krok is an int. If a tool runs forever, the increment eventually hits signed overflow, which is undefined behaviour and probably makes the value go negative. I'll stop incrementing once m_krok reaches std::numeric_limits<int>::max(). At that point the computed position is far past 100, so the bar stays full, assuming positions above 100 are clamped further down, which still needs a look. A test should set m_krok to the maximum, fire a tick, and check that it neither wraps nor changes.